The filter on/off button refers to parameters by bare numbers. It has a private set of constants for the HPF slope, HPF resonance, and EQ1/EQ4 shelf switches. It has literal lists of bypass and mode ids, and a hard-coded range check from 5 to 84. Other parts of the plugin, such as the legacy value translator, the parameter data tables and the DSP node, also spell out ids by hand. If the numbering ever shifts, these copies will drift apart silently. The button should name its parameters through the shared id definitions, with the behaviour left exactly as it is.

Today the button keeps a local constant per left-channel id: hpfSlopeL at 65, hpfResonantL at 67, and the shelf enables at 72/73 and 83/84. It gets the right channel by adding `right`, which is 0 or 1 depending on whether the section falls between ParamData::hpfR and noFilter. The bypassIds and modeIds arrays list the ids the destructor must stop listening to, all as raw numbers. paramValueChanged first rejects anything outside 5 to 84. It then switches on the mode ids to redraw the high-pass icon or toggle between shelf and bell icons. The switch mixes spellings for the same idea: `hpfSlopeL + 1` in one place and a named `eq1ShelfR` in another.

The problem is that this file holds a second source of truth for the id layout. The DSP node had its own LeftId enum with the same numbers, and the legacy translator and ParamData also repeated them. A shared ParamIds header now replaces all of these, so the button should draw on it too. Otherwise it becomes the one place that still breaks quietly if an id moves.

Each literal maps to a named ParamIds member. The bypass list becomes hpfBypassL/R through pulBypassL/R. The mode list becomes hpfSlope, hpfResonantEnable, eq1ShelfEnable and eq4ShelfEnable, each in L and R. The range guard becomes hpfBypassL to eq4ShelfEnableR. That keeps the same bounds as long as those ids are still 5 and 84, which the old literals and the translator's bypass cases suggest, though I should confirm it against the header.

For choosing the channel I use ParamIds::onChannel(leftId, right) rather than keeping `+ right`. Arithmetic on enum values hides the assumption that R always sits directly after L. Routing it through one helper keeps that assumption in one place. In the switch cases I write the explicit R names, which read more clearly than `+ 1`. I need to check that onChannel returns the same id as `+ right` for these pairs. I also need to check that it can serve as a plain int argument to listen and getParamValue.

The guard needs care. Its upper bound used to be a literal that happened to equal the last shelf id. If it is tied to eq4ShelfEnableR, a later reordering that put a mode id past it would make that id drop silently. That is the same behaviour as before, but worth noting. The low bound only has to sit at or below the lowest bypass id, and hpfBypassL does. Every case label must be a constant expression, so the ParamIds members have to be constexpr ints or unscoped enum values. This file's usage already implies that, because they also go into constexpr int arrays.

As for tests, the behaviour should be identical. A check could build a button for each section and channel, then confirm it listens to exactly the bypass id and mode ids it did before. It should also fire each mode id and confirm the icon changes as before, for example that eq1 on the R channel shows lowShelfIcon when eq1ShelfEnableR switches on. A static check that onChannel(hpfSlopeL, 1) equals hpfSlopeR, and likewise for the other pairs, would also pin down the channel layout the button depends on.